When a fragmented IPv4 datagram times out in the reassembler, a fragment of it that arrives later is taken as the start of a new datagram. That datagram can never complete, so it is later dropped a second time. In the typical case this happens at end of capture, and the single lost datagram is counted twice in the drop statistics. Late fragments of a timed-out datagram should be discarded without being counted again, the same way fragments of datagrams dropped for other reasons already are.

Today `drop` buries a key only when the reason is not `Timeout`. The comment says a timed-out datagram's fragments "would be expired anyway." That is not true. The tombstone holds `firstTimeNs`, so for a timed-out datagram it would already be expired, and a late fragment simply opens a fresh entry. The existing test shows the result: the late fragment of `a` comes back Pending, and `finish()` then counts two EndOfCapture drops. The tombstone's age is also measured from the datagram's first fragment, not from when it was dropped. For an entry that dies late in its life, such as a memory eviction or TooLong, that leaves little protection.

I'll bury keys for every reason and stamp the tombstone with the time of the drop. That means `drop` and `reserve` need the capture time passed in. Every caller has to pass it: `expire`, the eviction loop in `reserve`, and the TooLong path in `add`. I'll rename the field to `droppedTimeNs` so its meaning is clear. Tombstones stay capped at `maxInProgress` with the oldest evicted first, and none are kept when that limit is 0. The class comment should say all of this. In the test, the late fragment should now be Discarded, with one EndOfCapture drop and two drops in total. Completed datagrams are never buried, so a reused identification still starts afresh.